Every refresh opens a transaction on the shared table file and takes its lock, even when nothing has changed since the last rebuild. On a shared data directory, an idle board that re-reads the file each tick keeps taking locks, and this gets in the way of other programs writing to the file. When the schedule, locale and before-first-race decision match the last rebuild, and no other program has committed to the file since, a refresh should keep the table without taking any lock.

Today refreshTable always builds a Database::Transaction and asks tableStillBuilt. That check compares the bytes and locale, compares the waiting-row decision, and then probably reads the file's data_version. data_version can only be read under the lock, so there is no lock-free way to notice that another program wrote to the file. I am splitting the pure comparison out into a const sameDecision. I am adding tableUntouched, which also compares the file header against a stamp kept in BuiltTable. Database::tableFileStamp reads the header bytes from offset 16 through SQLite's own file pointer, and every commit changes those bytes. The stamp is recorded only while the read lock is held and the table has been confirmed as still built. That way a stamp never certifies contents we did not check.

A stamp of nothing means we fall back to the locked path. That covers a file in WAL mode, a file that has been moved or is missing, and a first run. When the shortcut applies, selectUpcoming still has to run, so it now takes `now` instead of reading the clock again. The notice is read along with the schedule and passed to showNotice. Tests should pin three things: the stamp changes on our own commits and on others' commits, and it is absent for WAL or removed files.